When the top module's cells are re-keyed under their printed names, and every name already prints as its own key, the netlist code still builds a whole new map and hashes each key again. I want a way to put an existing ordered map's entries into a given order without rehashing anything, so that this common case costs little.

Today OrderedMap can only be rebuilt by inserting into a fresh map, and each insert hashes its key again. The cell re-keying in the netlist code does exactly this even when no key changes. The map keeps its entries in a Rep and, above some size, an index of slots that hold an entry position. So reordering only has to move the entries into a new Rep in the order given and then renumber each non-empty slot. I build an inverse of the order so that a slot pointing at the old position `from` gets the new position `i`, and I reuse the slots, keeping their hashes. A copy may share the Rep, so I call unshare() first. An empty map with no Rep returns early. If the order's length differs from size(), I throw invalid_argument. I do not check for duplicates, since that would cost a full pass.

Tests should cover sizes below and above the point where the map gets an index. They should check that at_index and index_of agree with the order, and that inserting a new key and assigning an existing one both still work afterward. They should also check the throw on a wrong length and confirm that a reordered copy never shows in its siblings.